When the runtime replaces a guest routine by name, calls from inside the module that defines that routine still reach the module's own body. That happens when the module's relocation names its own definition. Any call through such a slot should reach the registered replacement, just as calls from the main module already do.

The existing test RegisteredNameWinsOverTheModulesOwnBody checks only the main module's slot for sdk_replaceable. That slot describes as "hle:sdk_replaceable", and main_call_replaceable returns 0x600D instead of the body's 0xBAD. The sdk module can also reach sdk_replaceable through a slot whose relocation names its own defined symbol. That slot probably takes a path that binds to the local definition first and never consults the registered-name table. The fix belongs in relocation or symbol binding: a registered HLE name should win whether the target symbol is undefined or defined locally. I still need to look at exactly where that check happens.

The synthetic sdk module needs a slot of this kind and a routine, sdk_call_own_replaceable, that calls through it. The test should check that describe on the sdk slot reports "hle:sdk_replaceable". It should then clear x0 before the call so a stale 0x600D cannot pass, and expect 0x600D rather than 0xBAD afterwards.